Every place that writes a program file repeats the same step by hand: tell the failure if the write failed, clear it if the write worked. The copies have started to drift. Callers should share one way of reporting a write's outcome, so each failing file is told once and told again only after a write to it has worked in between.

Today, after each write, appendLine, SaveProgramFile, MemoLogQueue::flush and the SetWriteReport callback each choose between TellWriteFailure and ClearWriteFailure themselves. MemoLogQueue even clears in tellSaved, apart from the write it belongs to. WriteFailureTold is public, but it looks like it is only needed inside TellWriteFailure. I plan to add one entry point, ReportWriteOutcome(path, written, error). It tells the failure when written is false and clears it otherwise, then returns written, so callers can wrap the write call in it. I prefer this over keeping each caller's if/else or adding a bool return to TellWriteFailure, because the tell/clear pairing then has only one place to live. WriteFailureTold becomes a private alreadyTold in the anonymous namespace. Other users of WriteFailureTold still need a look.

MemoLogQueue::flush then reports through the helper, and the ClearWriteFailure in tellSaved goes away. I also drop the waitingChanged emits there, which still needs checking against any connected listeners. In the SetWriteReport callback, a null error is passed on as a default FileWriteError with written true, so that error is never read. Tests should check three things. A failure is told once. A second failure to the same path, or to any file in a folder marked told, stays silent. A success in between lets the next failure be told again.